A show that wipes its canvas by clearing a rectangle that grows step by step redraws the whole rectangle on every target at every step. This is slow and likely stretches the show's timing. Each step should only paint what is new. The drawing position should also survive across calls, because the window's device contexts are fetched per call and do not keep it.

Today clear_area calls canvas.erase on every target for the full rectangle. erase always goes through paint_background against the client rect, even when there is no background picture and a plain colour fill would do. A growing wipe therefore repaints everything it has already cleared. clear_area also sets the drawing position with MoveToEx on each target's DC. For the window, those DCs are per call, so the position is probably lost. Only the off-screen image's DC lasts.

I plan to keep a clean_ rectangle that is known to hold only background. If the new area lies wholly inside clean_, I do nothing. If clean_ lies inside the area, I erase only the four strips around it. Otherwise I erase the whole area. In the last two cases clean_ then becomes the area. Anything that draws has to reset clean_: apply, paint, WM_SIZE, and write_lines before it writes. When there is no picture, erase fills with a cached solid brush, which must be rebuilt whenever the background colour property changes. drawing_position is stored on the canvas and is also set on the image DC. A screen test should check that the staged show's wipes leave no stale pixels behind.